When the net-messages fuzzer aborts, its log gives no hint of which check failed, so every finding has to be rerun under a debugger to learn which invariant broke. Each failed check should name itself in the log before aborting.

Today `check` in the fuzz harness just calls `std::abort()` when its condition is false. Every failed round-trip or range assertion looks the same in the log, a bare abort. That matters more now. The decoders are being tightened so that they refuse values the encoder never produces: I16 becomes symmetric, and positions are held to the arena's ±1023 units. The fuzzer's round-trip checks are exactly where a leftover gap like that would surface, and I want to know at once which one tripped.

The least intrusive fix is to keep every call site as `check(cond)` and turn `check` into a macro over a new function, `checkAt(bool, int line)`. On failure that function prints the harness name and `__LINE__` to stderr with `fprintf`, then aborts. That needs `<cstdio>`. I considered passing the condition's text with `#condition` as well, but the line number is enough to find it and keeps the message short. Call sites stay untouched, and the abort behaviour the fuzzer relies on is the same.